In the Calculation Settings dialog, column widths are fixed numbers. With a larger or wider font, column titles and cell texts get cut off. Each column should keep its configured width as a minimum and grow when its text needs more room, so nothing is truncated.

Right now CCalcSettingsDlg sets every column to exactly CCalcSettingsForm::ColumnWidth(c). It sizes the grid's minimum width as the sum of those widths plus 24. The font never enters into it, so a wider font truncates headers like "Channel Geometry" and the date texts. I'll move the sizing into Fill(), after the items are in place. There I call resizeColumnToContents, then take the larger of that result and ColumnWidth(c). That keeps the layout for normal fonts and still avoids cutting text. Doing it in Fill means refills after edits also resize. The minimum width is then computed after Fill in the constructor. It adds up the real column widths, twice the frame width, and the vertical scrollbar's size hint, in place of the magic 24.

The test currently pins columns 0 and 4 to exactly 130 and 85. That breaks whenever the font's content width is larger. It should instead check that every column is at least its ColumnWidth, over all COLUMNS. It should keep the header-title and row-count checks.